Extracting an archive decodes every entry one after another on the caller's thread, so large archives with many big entries use only one core. Users want an option to decode several entries at once on other threads. Events, questions and the files written must still come in archive order, on the caller's thread, so current callers see no difference.

Today ExtractionPass walks the sorted list and calls ExtractEntry for each selected entry, retrying while retry_entry_ is set. ExtractEntry builds an EntryInput and an EntryOutput and runs Decode, and EntryOutput's write reports file and total percents directly. To decode ahead, I keep a decode-ahead object on the unzipper for the length of a pass. I create it lazily, before the first selected entry, and only when DecodeAhead::Allowed says so. If Start fails, I clear ahead_allowed_ so it is not tried again. Each turn tells it the current index. The Cleanup destructor resets it ahead of decode_context_, so an exception cannot leave threads running, and I also reset it right after the loop, before FinishLinksAndFolders.

Questions such as overwrite prompts and bad passwords can wait a long time, so BeforeQuestion drops the work decoded ahead. Because ahead_ is then null, the next selected entry starts it again. I keep this restart inside the loop rather than starting once before it. A test should check that events come in archive order with Threads above 1, that an overwrite prompt in the middle of a pass does not lose or duplicate entries, and that Threads = 1 behaves as before.